The exit confirmation in Mivo's `Application::confirmExit` still builds its question the long way. It spells out the icon and the buttons on each call, and it fetches its strings through a small struct plus an accessor. It should use the shorter ask-style dialog call and plain file-local string constants, as the other parts of the project now do, so the code stays uniform and easier to read.

Right now `confirmExit` returns early if `bar_` is already gone. Otherwise it gets the `Texts` instance through `texts()` and calls `seams_.dialogs->message` with the exit question, the title, `platform::Icon::Question` and `platform::Buttons::OkCancel`. Only an `Answer::Ok` lets the exit go on, so the tray gets hidden and shutdown continues. The struct and its static accessor exist just to hold two strings. In another file the same struct pattern is being replaced by `k`-prefixed `const QString` values, so here I'm switching to `kExitQuestion` and `kExitTitle`.

For the dialog, I'm calling `ask(bar_.get(), kExitQuestion, kExitTitle)` with no further arguments. I'm inferring that `ask`'s defaults give OK/Cancel with a question icon, but I still need to check its declaration for the default icon, buttons and default answer, since other callers pass those explicitly. The condition stays `!= Answer::Ok`. A test with a fake dialog seam should check that cancel leaves the tray and the bar alone, that OK proceeds, and that the strings passed are unchanged.